The paused-edit latency benchmark compares unlike things. On the player's side it stops its clock inside the demo's draw pass, before the frame is ever swapped to the screen. On the 60 Hz reference side it stops the clock the moment the command has been read, without drawing anything. The numbers therefore say little about what the demo maker actually sees. Both sides should be timed to the end of the swap that puts the edit on screen, with the reference drawing the same frame. An edit that never shows should be reported as a failure, not recorded as a latency.

Today `BM_SyncPausedEditToShownMilliseconds` times the engine side from `sentAt`, taken with the steady clock just before the editor sends, to `shownAt`. That second timestamp is taken in the draw callback when `sync.getTrackValue` first returns the new value, which is in the middle of the demo's pass. Whatever remains of that frame, including the swap, is left out. The reference loop is timed to `redrawnAt`, the instant its non-blocking `recv` completes the command, so it includes neither drawing nor swapping. One side stops partway through a frame and the other stops before drawing starts, so the comparison is skewed. There is also a quiet bug. If the 10-second limit expires, `shownAt` or `redrawnAt` is a stale or default time point, and its difference is still pushed into the results.

The engine already has a clock for "the frame is on the screen": the recording timeline, which stamps each presented frame with the wall-clock microseconds at which its swap ended. I want both sides to end on that stamp rather than adding steady-clock reads around swaps myself. That way the benchmark measures the same moment the recording tooling does. Other benchmarks that measure to a swap can use the same source. Because the timeline uses the system's real-time clock, `sentAt` must switch to wall-clock microseconds as well, or the subtraction mixes clocks. The steady clock stays only for the 10-second limits and for the reference loop's 60 Hz ticks.

On the engine side the draw callback cannot know the swap's end time, because the swap has not happened yet. Instead it records `timeline.getPresentedFrames()` when the value changes. After the loop I check that exactly one more frame has been presented since then. That proves the last swap is the one that showed the value, and its end is `getLastPresentedMicroseconds()`. If the value was never shown, or the count does not match, I mark the run as lost instead of recording a number.

The reference must pay the same cost of drawing and swapping. Once the command is whole, it forces a redraw and brackets `player->mainScreenDraw()` with `timeline.beginFrame()` and `timeline.framePresented(...)`, passing the player's timer milliseconds. I still need to check that `mainScreenDraw` ends with the main window's swap, so that the stamp falls after it. Reusing the player's own frame is better than a synthetic clear-and-swap, because it has the same cost as the demo's pass and output quad. The draw callback also fires during this reference frame, but the track value has not changed, so `shown` and `shownFrame` stay as they were.

The timeline must be opened before the callback is installed, here to `presented.txt` in the project path, and closed on every exit. That includes the early return when the loopback connection fails, and it must happen before the player's state is restored. A lost edit on either side sets `lost` and returns from that turn. After the loop, a lost edit or an empty sample set skips the benchmark with "an edit was never shown", so garbage never reaches `reportMilliseconds`.

When I run it, I need to confirm three things. Both counters should now include a full frame's draw and swap. The engine's samples should never be negative. And `lost` should stay false across the randomized 0–149 ms send delays, since a non-matching presented-frame count would mean the frame-number bookkeeping is off by one.